Messages shown through the Qt operator dialog can be misread when their text happens to contain something that looks like markup. A message such as "Line <b>one</b>" may be rendered as rich text, so the tags disappear and the wording changes. Message boxes should always show the text exactly as it was written, tags and all, with only line breaks normalised. That way operators see what the program actually reported.

QtOperator::message builds a QMessageBox from the caller's string. The existing test only checks that "\r\n" becomes "\n", the button set and the default title "Tessel KSX-4 Assistant". It never looks at the box's text format. QMessageBox defaults to Qt::AutoText, which guesses rich text whenever the string looks like HTML. So any message containing something like "<b>" is probably drawn as markup, and the user does not see the literal text. The fix in message is to set the box's text format to Qt::PlainText explicitly. I prefer that to escaping the string with HTML entities. Escaping would change what box->text() returns and would still depend on Qt's guess, while plain text keeps the stored text identical to what the caller passed, apart from the line-break normalisation that already happens.

For the test, I extend the clickIn helper with an optional Qt::TextFormat out-parameter, read from box->textFormat() inside the single-shot callback. I also change the shared message to "Line <b>one</b>\r\n\r\nLine three" so the markup case runs through every test that uses the helper. The line-break test then pins two things. First, the text comes back as "Line <b>one</b>\n\nLine three", with the tags kept. Second, the format is Qt::PlainText. The local format variable starts at Qt::AutoText, so the test only passes if the callback really overwrites it with plain text.